The "print graph" and "print table" menu commands in the designer's main window do nothing when chosen. Users want them to print the current design: the graph at the scale in the scale field, with or without intervals as the checkbox says, and the table as a table. A second print job should offer the same printer and paper as the first, so they do not have to choose again.

Right now PrintGraphikItemClick and PrintTableItemClick are empty stubs, like OpenItemClick and SaveItemClick beside them under the comment saying these commands do nothing until their units exist. The printing units now exist, with PrintGraph and PrintTable in designer/print_graph.h and designer/print_table.h. So the handlers only need to wire them up. Each one first calls ControlsToDocument so that edits not yet committed reach Document. The graph call also gets ScaleEdit's text and IntervalsCheckBox's state, and I let the print code parse the scale. I wrap each handler in Guarded, as other handlers probably do, so a failure shows a message and does not leave the slot through an exception.

For the printer I could build a fresh QPrinter on every call, but then every job starts over with the default printer and paper. Instead I keep a std::unique_ptr<QPrinter> Printer member and create it lazily in ThePrinter, in HighResolution mode, at the first print. The header needs a QPrinter forward declaration, the member, and the private ThePrinter declaration. A test should check that two prints share one printer object and that each print sees the current values of the controls.